The lesson plan box in the main window has two buttons that pick whether today's or tomorrow's plan is shown. Nothing checks that a screen reader user can pick the day. Using the accessible toggle action on either button should mark that button checked and the other unchecked. It should store the day (1 for today, 2 for tomorrow), show that day's plan, and leave the document unmodified. A stored day that is neither should show as today and stay as stored. Accessible actions on buttons and grid rows now run after the call has replied, and the tests must still work.

In the main window tests, the only accessible action used is a press on a time table grid row. The test does it inline: it fetches the table interface, takes `cellAt(1, 0)`, and calls `doAction` with the press action inside `ExpectModal`. That relies on the press running at once. The grid tests now expect a press to do nothing until `QApplication::processEvents()` runs, since it waits for the call to reply. A row that is gone by then must be ignored. So each caller of a press would have to remember that. I'd rather have one shared set of test helpers in `tests/support/qt/AccessibleActions.h` for `Press`, `PressItem`, `Toggle` and `ToggleItem`. The time table form tests and check list box tests use the same helpers. `PressItem(*ui().TimeTableDrawGrid, 1)` replaces the hand-written cell lookup here, and the dialog checks stay the same. I'd pass the widget and row, not the table interface, so tests don't repeat how to reach a cell.

The real gap is the two day buttons, `btnSetLessonPlanForToday` and `btnSetLessonPlanForTomorrow`. They are `QAbstractButton`s, and the state a screen reader hears is `checked` on their accessible interface. A toggle must behave the same as a click. It sets `DataFile.Settings.LessonPlanDay` and refreshes `memoLessonPlan` from `LessonPlan.Days`. It must not call the document modified, because the chosen day is a view setting, not diary content. I'll check `IsModified()` after both toggles to pin that down.

Setting up the test: `Open()` lands on a Monday. I fill `Days[0]` and `Days[1]` with different subjects and call `RefreshLessonPlan()`, so the memo text shows which day is in use. Toggling tomorrow should give day 2 and "Chemia", with today unchecked. Toggling today should give day 1 and "Matematyka".

The edge case is a stored value outside 1 and 2, here 0. After `RefreshLessonPlan()`, the today button should be checked and today's plan shown. `LessonPlanDay` must stay 0, because refreshing the view should not rewrite stored settings. I toggle tomorrow first, so the today button is not checked before the refresh. That way the refresh itself has to check it.